The player's command-line numbers are read loosely. `--frames` takes a number too large to hold and quietly clamps it. `--size` takes signs, spaces and out-of-range digits through a scanf pattern. The help and error text never state the real limits on `--dt` and `--size`. Giving `--audio-out` and `--screenshot` the same file lets the picture overwrite the sound without any warning.

Numbers should be plain decimal, checked the same way as the input script's, with limits stated in the help and errors. The two outputs must not share a file. The help should also say what happens to an output file when a run fails.

Today `apply` reads `--frames` through a local `parseLong` and `--dt` through `parseDouble`, both thin wrappers over `strtol` and `strtod`. `parseLong` never looks at `errno`, so an overflowing frame count becomes `LONG_MAX` and is accepted. Both wrappers also inherit what the C functions allow: leading whitespace, a plus sign, and for `strtod` hexadecimal floats and words like "inf". `--size` goes through `sscanf` with `"%dx%d%c"`. That takes a signed, space-padded width, and overflow of `%d` is undefined. The input script parser has its own `readLong` and `readNumber` with slightly different rules: one checks `errno`, the other checks finiteness. So the same kind of number is judged differently in two places.

I want one definition of a whole number and one of a decimal number, shared by both. I'm putting `CTRL_readWhole(text, min, max, value)` and `CTRL_readNumber(text, value)` in a controller header, `CTRL_CommandNumbers.h`, and having both this file and the input script call them. With the range built into `CTRL_readWhole`, `--frames` becomes a single call with bounds 0 and `LONG_MAX`. The explicit null checks in `apply` go away, so both helpers must refuse a null text themselves. `--dt` keeps its own above-0 and at-most-10 test after `CTRL_readNumber`, because that range is a property of the option, not of numbers in general.

For `--size` I could keep `sscanf` and add more checks, but the pattern itself is the problem. Instead I'll split at the first 'x' and hand each side to `CTRL_readWhole` with bounds 1 and 16384. The width is copied into a 16-byte buffer; a width longer than that can't be a valid side anyway, so it is refused. A second 'x' lands in the height text and is refused there. A null value must not reach `strchr`, so `parseSize` checks for it first. It writes straight into `m_iWidth` and `m_iHeight`, but only after both sides pass.

The limits also need to be visible. The `--dt` help and error text should say "at most 10", which the check already enforced silently. The `--size` text should give 1 to 16384. The usage text gets a short paragraph: numbers are decimal, sides and N are digits only, and SECONDS may also have a point or an exponent.

In parallel, screenshots and audio captures are moving to `UTIL_OutputFile`, which leaves the named file as it was when a write fails. The usage text should say so, and also note that a device or pipe is written into directly. That same type can tell whether two names reach the same place, probably following links. So after the existing screenshot checks, `PLAYER_parseOptions` refuses a run whose `--audio-out` and `--screenshot` name one file, and the `--audio-out` help notes it. Comparing the strings alone would miss a link or a different spelling of the path.

Tests should pin these down. `--frames` with an overflowing value, a leading sign or space, or a hex form must be refused, while 0 is accepted. `--size` must refuse a third component, a zero side, 16385, a signed side, and a missing 'x', and must accept 1x1 and 16384x16384. `--dt` must accept 10, refuse just above it, and refuse 0. Equal audio and screenshot paths must be refused, both spelled identically and reached through a link. The input script's tests should still pass with the shared helpers.